Importing a template's design into a live database should bring over only the row-number counters that the live file's record of given numbers lacks, and leave its real counters alone. A counter that tells nothing may be replaced. This keeps new rows from reusing keys. The function's description must say so.

The comment on importDesign says it adds "the counters of the numbers given" and that no row, key or value is removed or changed. That wording does not tell what happens when the live file already has a counter for a table, or when its counter carries nothing useful. I want the import to fill in only the counters the live record lacks. It should keep any counter the live file already has, because lowering it could let row keys be given again. The one exception is a counter that told nothing, which the import may overwrite. That makes the "nothing is changed" promise no longer strictly true, so the comment has to name that exception.

The logic that adds the counters probably needs a look as well. It should only insert what is missing, and only update the counters that told nothing, all inside the single transaction.

Tests should pin down three cases. A table with no live counter gets the template's counter. A live counter that already holds a real value stays as it is, even if the template's is higher or lower. A counter that told nothing is replaced. The rest of the file must stay untouched, and the template must only be read.